The simulation window's frame player runs on a thread whose priority is raised once, when the thread starts, for the player's whole life. The window does this itself with a Linux-only system call, so the code does not port, and the thread keeps its raised priority even while nothing is playing. Frames should still arrive on time during a run. The raise should go through the project's platform layer, apply only while a run goes on, and drop back to the earlier priority between runs. Tests also need a dependable way to wait until a paused run has shown its waiting frame, and until the player is idle.

Today `TFramePlayer` takes a `std::function<void()> onThread` that runs first thing on its `std::thread`, and then calls `Loop()`. `TFormSim` passes a helper that calls `setpriority` on `gettid()` with a raised nice value. That raise lasts until the thread ends. The callback also only ever runs once at thread start, so it gives no place to put the priority back. `Loop` waits on `Changed` for `Quit || RunWanted`, and the destructor sets `Quit` to wake it.

I'll replace the callback with a plain `bool raisePriority`. The player then owns the policy: it holds a scoped `TRaisedThreadPriority` from the platform layer only around `RunDisplayEngine`, using an optional so nothing is raised when the flag is off. Leaving the exit to a destructor restores the earlier priority even when a run ends through abort. A generic callback would push platform knowledge back into every caller, so I won't keep one. The window no longer needs `sys/resource.h` or `unistd.h`. It can also take an optional `TFrameTick` so tests can drive it with their own tick.

While I'm at it I'll move the worker to `std::jthread` and make `Changed` a `condition_variable_any`, so `Loop` waits with the stop token and `Quit` goes away. The destructor still sets `Abort`, stops a running engine and cancels the tick under the lock. It then notifies, calls `request_stop` and joins.

For tests, the gate sets a new `Held` flag only when it actually has to block, not when it may go on at once. It notifies so a waiter wakes, and clears the flag once it resumes. `WaitUntilHeld` waits on that flag, and `WaitUntilIdle` waits for `!RunWanted && !Running`. `TFormSim` can expose the first as a way to wait until a stopped run has made its last frame. The new test should check three things. The player's thread starts at the priority of the thread that made it. Inside the frame callback it runs above that, where the system allows it. Once the player is idle it is back where it started.